The chat colours test waits for the buddy's answer by stepping a manual clock a quarter second at a time, up to 120 times. Tests should no longer drive a manual clock, so it should instead let real time run until the answer arrives, failing clearly if it never does.

Right now the test polls the entry classes in a loop. Each iteration calls pass(0.25) and stops once the list reads "user" then "buddy" or after 120 iterations, and then it asserts the same list. The comment says the fixture's clock is manual and gets moved a step at a time. Since the test should stop relying on that manual clock, this loop should instead run the real main run loop with a predicate. The toast test is probably getting the same treatment, with platform::RunLoop::main().runUntil and a bound in seconds.

I'm using runUntil with the classes() predicate and a 30-second bound, wrapped in ASSERT_TRUE with a "no answer" message. That way a missing answer fails right away, before the display and snapshot run. I'm not spinning a loop with sleeps, because runUntil returns as soon as the predicate holds. The 30 seconds is only the failure bound, not a wait the test always pays. The rest of the test, the display, snapshot and colour checks, stays as it is.